The image command of hm-package-tool reports in ways that are hard to use. When the viewer's loader rejects a picture, the complaint comes out as a dialog box rendered on standard error, not as a normal tool message naming the file. Its verdict also says "font picture: yes" for any picture whose sides divide into 16 x 16 cells, even a coloured photo that would never read as glyphs. I want loader failures to read "hm-package-tool: PATH: TEXT". I want the verdict to name the files the picture could replace, HMmap.bmp and font.bmp, and to reject as a font any picture that is not light glyphs on black.

At the moment RunImageCommand calls LoadDibImage on the path and returns 1 on NULL. Whatever went wrong has already been shown by the loader through its box, which the console form of the dialog services prints on standard error. That output looks like a dialog, not a tool line, and it does not say which file it is about. After a good load, PrintSuitability calls TextureProblem. If that finds a problem, it prints the same reason for both roles. If not, it says "map picture: yes" and decides the font role only on whether width and height are multiples of kFontCells.

For the voice, I don't want to rebuild the loader's messages inside the image command. The render command has the same need, since it also loads pictures with LoadDibImage. So I'll use a shared reporting hook from the tool's tool_reports.h. SetReportSubject(path) goes just before the load and SetReportSubject(NULL) right after, so any report raised during the load comes out as "hm-package-tool: PATH: TEXT". The subject has to be cleared whether or not the load worked. Otherwise a later, unrelated report would wrongly carry this path. That is why the reset sits before the NULL check. The header comment at the top of the file should describe the new voice in place of the dialog-services wording.

For the verdict, divisibility alone is too weak. I'll add a small pixel census, MixOf. It counts a pixel as near black when its brightest channel is at most 24. It counts a non-black pixel as grey when its brightest and dimmest channels differ by at most 24. It returns the share of dark pixels, the share of light pixels, and the share of light pixels that are grey. FontLookProblem turns these shares into a reason. If under 1% of pixels are light, the picture is "all dark, with no glyphs to show". If under half the pixels are dark, or under 90% of the light ones are grey, it is "mostly other colours". These thresholds are deliberately loose, because a real font picture is overwhelmingly black with grey glyphs. The look test only runs once the size already divides into cells, so the size reason still comes first.

There are a few edge cases. When nothing is light, greyLight would divide by zero, so it is set to 0 in that case. The all-dark check catches that picture before greyLight matters anyway. A picture with zero pixels gets all-zero shares and would be called all dark. TextureProblem probably rejects such a picture before this point, but that still needs a look. The pixel count is computed in size_t to avoid int overflow on large pictures.

I'll rename PrintSuitability to PrintRoles, since the output now speaks of roles. The lines become "as the map (HMmap.bmp): ..." and "as the font (font.bmp): ...", each with "yes, ..." or "no, ...". The positive map line says the picture is drawn over the world from -2048 to +2048, so a reader knows how it will be placed. The first line, with size, bit count and encoding from ReadPictureInfo, stays as it is, and so does the PPM writing path. This changes the tool's output format, so anything that parses the old "map picture:" lines has to be updated.

Tests should pin down several things. A broken file should produce exactly the prefixed stderr line with its path, and a later report should not keep that path. A 256 x 256 black picture with grey glyphs should be accepted as the font, with 16 x 16 pixel cells. A colourful picture of the same size should be refused as the font with the "other colours" reason but accepted as the map. An all-black picture should get the "all dark" reason, and a size that does not divide by 16 should give the cells message.